The end-to-end harness can only launch velmora with no arguments and has no way to tell when it quits on its own. We need to start a second instance the way a desktop or browser would, passing URLs, and then confirm that it hands them over to the running instance and exits cleanly, returning its exit code.

Today VelmoraProcess::start() writes the ini file from m_settings, applies m_env and runs VELMORA_BINARY with an empty argument list. After that it only waits for the process to start, with a limit of 10000 ms. The harness can wait for log lines, but nothing waits for the process to end. A single-instance test needs both things. The second process must receive the URLs a browser hands back, and the test must learn whether that process ended by itself and what code it returned. I'll give start() a QStringList of arguments and default it to empty in the header, so existing callers keep working unchanged, and pass the list straight to m_process.start.

For waitForExit I'll poll in the same style as waitForLog: QTest::qWait(20) inside a QElapsedTimer loop, so the event loop keeps running, rather than calling a blocking waitForFinished. Once the loop ends I'll call readOutput() so that log() also holds the process's last lines. If the process is still running at the timeout, or it ended abnormally, the function returns -1. Only a normal exit reports exitCode(). I'll also add isRunning() and configPath() to the header. The new test should check that the second instance exits with 0 while the first one keeps running.